Baking transforms into geometry moves every point of a mesh one call at a time, and each call divides by w even when the matrix is a plain affine one and the division can change nothing. For scenes of large meshes this is wasted work on the hottest loop of the bake. I want a way to transform a whole array of points in place that skips that division for affine matrices. Its answers must be bit for bit the same as the per-point transform, including for -0, overflowing, infinite and NaN coordinates, so baked files do not change.

Today `BakeTransformsOf` loops over `geometry->positions` and assigns `TransformCoord(point, toScene)` to each point. As its header describes, `TransformCoord` computes w and divides by it, answering the undivided x, y, z when w is 0 or the quotient would not be finite. For the scene graph's matrices the last column is (0, 0, 0, 1). For a finite point w is then exactly 1, and dividing by 1 is exact. For an infinite or NaN point, w becomes NaN, and I expect the per-point path to answer the undivided values too, though I should check that against its body. So in the affine case the division and its checks are pure overhead.

I'd rather not add a branch inside `TransformCoord` itself, because that would still test the matrix once per point. Instead I'll add a batch function that takes a `std::span` of points and tests the last column once. Any matrix that fails `a[i][3] == 0` and `a[3][3] == 1` goes to the per-point function unchanged. Otherwise it runs the three dot products alone. Those products must use the same operand order as `TransformCoord` so the rounding matches; I need to confirm that order. A -0 in the last column compares equal to 0 and takes the fast path. That is fine, since adding x·-0 to 1 still gives 1. The header gets `<span>` and a declaration, and the bake site calls the new function over `positions.data()` and `positions.size()`.

The test has to pin down bit-for-bit equality, so I'll compare results with `memcmp` rather than `==`, which would hide -0 and NaN differences. The points should include zeros and -0, values near overflow, infinities, NaNs and a denormal, plus a few hundred random ones. The matrices should be identity, a scale-times-translate, one with -0 in the last column, a projective one that takes the fallback, and one with huge scales and a NaN translation.